Trailing accents and vowel signs are sometimes treated as base letters when key text and collation work out where the last letter starts. Any mark with canonical combining class zero counts as a letter today. Examples are spacing vowel signs and enclosing marks. Such marks should be recognised as marks so they stay with their letter.

Today `lastLetterAt`, `KeyText::stableSize` and the mark handling in `LocaleCollation` all decide whether a code point is a mark by testing `u_getCombiningClass(c) == 0`. That conflates two things. Canonical combining class only orders marks for normalization, and many real marks have class zero: spacing combining marks such as Devanagari vowel signs, enclosing marks like U+20DD, and a number of nonspacing marks. So a text ending in such a mark is walked back only to the mark itself, and the mark is taken as the letter. I'll move the test into one helper, `isCombiningMark`, in the ICU header, probably based on general category (Mn, Mc, Me). Every caller then agrees on what a mark is.

I'm not adding yet another combining-class condition at each site, because that would keep the wrong definition and leave the sites free to drift apart. The combining grapheme joiner check in `stableSize` and the 0x034F check in `reverseLastMarks` stay explicit. In `lowestContinuation`, the shortcut for code points below 0x300 goes away along with its comment. If the helper is category based, that shortcut was redundant anyway, because no mark lies below that range. The Hangul early return in `reverseLastMarks` still needs a check: jamo are letters, not marks, so it should behave as before. Tests should pin `lastLetterAt` and `stableSize` on text ending in a spacing vowel sign and in an enclosing mark. They should also cover `reverseLastMarks` and `lowestContinuation` when the trailing mark has class zero.